Fatal errors (the numbered lines of "critfail.txt" and the plain "abort with this text" path) can today only be raised through the screen/messages module. Game-model code that must stop the program therefore depends on the UI, which also resets the video mode and releases data. Model code should be able to end the program with a fatal message on its own. The player should still see the same result: the error box, the start-up video mode restored, the text followed by "Aborting...", and exit status -1.

Right now `abort_with_message` does everything in one place. It shows the host error box, and if it is not already aborting it sets the start-up video mode and calls `free_game_data` and `free_work_buffers`. Then it prints "<text>\nAborting...\n", flushes, clears its flag and calls `dos_exit(-1)`. `fatal_error` and its 3-, 5- and 6-value variants read the critfail line, and the variants format it with `format_message`, before going through that path. A missing file ends with "Could not open 'critfail.txt'…" and a non-positive number gives "Illegal crit message number". Because all of this sits in the UI, any model caller has to pull in the screen.

Moving the teardown into the model would drag graphics into it, and letting the model keep including the UI is the layering I want to end. So the model keeps the reading, formatting, printing and exit, and calls a reporter that the program installs first thing in `run_program`. The screen side becomes `report_fatal_on_screen`, which shows the box, resets video and releases the game, screen and work buffers. `message_arg`, the message files and the formatter move to the model. This header includes the new model header so existing callers still compile.

The tricky case is a fatal error raised while the reporter is releasing. The inner call must show its box and return without releasing again, clearing the mark. The model then prints the inner text and exits, and the outer text is never printed. The test should pin this down: the reporter sees "Stopped." and then the inner line, stdout holds only the inner line with "Aborting...", the status is -1, and with the screen reporter installed the box shows the text.